In a batch of several links, the progress window's 取消 only stops the download that is running at that moment. The batch then moves on to the next link, so there is no way to stop the whole batch. The window also hides whenever a new link starts, and its delay starts over for every download. A long batch of fairly quick downloads may therefore never show the window at all. On top of that, closing the main window during a batch does nothing.

I want to be able to stop a running batch at any time. Once the batch has run for a short while, the progress window should appear and stay up until the batch ends. Pressing 取消 there should end the current download and the rest of the batch. A failure message that appears while more links are still to come should offer a 停止 choice; 确定, which continues, stays the default. Closing the main window during a batch should stop the batch and then close the window.

Today `ProgressDownloader::Fetch` creates a local `cancel` flag for each call and points `job.cancel` at it. Each time `showWindow` runs, it connects `cancelRequested` to a lambda tied to the local event loop, and the code disconnects it again after `worker.join()`. Because of this, 取消 only reaches the one fetch that is running. When the link changes, `shownLink_` hides the window, and `delayMs_` is counted again from zero for every fetch that finds the window not up. Nothing tells the batch driver that the user wanted to stop.

The cause is that the cancel state belongs to a single fetch, while the user's intent applies to the whole batch. I could have the batch stop whenever a fetch comes back `Cancelled`. That would not cover closing the main window, though, and it would not cover the new 停止 button on the failure box. So I'll use one `std::atomic<bool>` owned by `Form1`. `Form1` resets it at the start of `Command1_Click`, passes it to the downloader by reference, and also hands it to `FetchBatch` through the services so the batch can check it between links. Every fetch's `job.cancel` points at this shared flag.

The cancel connection moves to the moment the window is created. Its context is the window itself, so the connection disappears together with the window, and the per-loop disconnect is no longer needed. Once the flag is set, the button stays disabled, because its state becomes `!stop_`. For the delay, a `QElapsedTimer` starts when the downloader is constructed, which is when the batch begins. Each fetch shows the window right away if the batch has already run past `delayMs_`; otherwise it waits only for the time that remains. I'm dropping `shownLink_` entirely.

`HideProgress` still steps aside for message boxes and dialogs. After such a box, the next fetch brings the window back at once, because the elapsed time is already past the delay. If the flag is already set when a fetch starts, the inner downloader should see cancel right away, which probably needs a look in the inner downloaders.

In the same change, `Form1`'s close filter sets the flag and remembers to close once the batch returns, and the failure box gains 停止. Tests should check the following:
- With three slow links, pressing 取消 leaves exactly one fetch in the journal, and the window appears no earlier than 400 ms with "第 1/3 个" in its label.
- Pressing 停止 on a failure box leaves only the first link's mirrors in the journal.
- Closing the main window during a batch results in a single fetch, and the window ends up hidden.